The multi-language component describes its published properties by hand. Each entry names a property kind that has to agree with the accessor's type, and nothing checks that it does. The language identifiers (LangId and ActiveLangById) travel as plain strings, so the type does not say they are enumeration-style names. Class registration is a separate hand-written step. I want the class description to follow from the accessors themselves, with the identifiers typed as identifiers. Valid and invalid language names must be accepted and rejected exactly as they are today, with the same error text.

Today staticClassInfo builds a static ClassInfo directly. It names TComponent's class info as the parent and fills a list of property entries: integerProperty for ActiveLang and MaxLang, and valueProperty for the others, each with an explicit std::string type and a PropertyKind. ActiveLangById and LangId are marked Enumeration, and DefDictionary is marked String. The only thing keeping those kinds right is the author's care. The setters for the two identifier properties take const std::string&. requireLanguageName rejects anything shorter than 3 characters or not starting with "lg", and it throws EPropertyError("Invalid language identifier " + value). A separate registerClass function adds the class to ClassRegistry along with a createComponent factory.

The framework now offers declareClass<C> and a type-deduced valueProperty. Component itself already declares its Name property that way. So I can replace the hand-built list with a lambda that returns the five valueProperty entries, with no kinds and no template arguments. For the deduction to still give Enumeration for the two language properties, their type has to say so. That means the setters take framework::Identifier, and requireLanguageName reads value.name for the length check, the prefix check and the message. The rule and the error text stay the same. SetActiveLangById still only validates and stores nothing, as before.

I could keep the kinds explicit, but then the declaration stays out of step with the types. I also drop the local registerClass. The framework now has a free registerClass(info, factory), and I still need to check whether declareClass registers the class itself or whether some other place must now register TMltLang. Otherwise the component could quietly disappear from the registry. The header has to follow. The setter signatures, the type of FLangId, and probably the return types of LangId and ActiveLangById need to become Identifier so the getter and setter deduce the same type. The registerClass declaration goes away, and the using for PropertyKind is no longer needed.

Tests should pin down several things. The class is named "TMltLang" and its parent is TComponent's class. ActiveLang and MaxLang come out as integers, DefDictionary as a string, and LangId and ActiveLangById as enumerations. "lgEnglish" is accepted and stored for LangId. "lg", "xyz" and the empty name throw with the unchanged "Invalid language identifier" message.